In several wizard pages, device I/O runs straight on the GUI thread. Examples are reading serial numbers and model data in the J4 KKT params step and reading or writing tables on other pages. While the register answers, the window freezes. These calls should run without locking up the interface, and behaviour and error reporting should stay the same.

In TfmKKTParamsJ4::Next, a plain scoped block gets the driver with Driver(). It arms a qScopeGuard that disconnects, then calls ReadSerialNumber and other reads, and finally FNGetSerial. It stores the serial, model number and FN serial into r. All of this blocks the caller until the device replies. I am wrapping the same block in the RunStep helper that the other pages are adopting, so the I/O runs as a step and the UI stays responsive. The lambda captures r by reference and writes only into it. It reads no widgets, because edtFactoryCode and the rest are read before or after the step, on the GUI thread. The guard stays inside the lambda, so the disconnect still happens when the step ends, even if Check throws.

I am not restructuring the page. RunStep probably has to pass a Check exception from the lambda back to Next so the wizard still shows the error, and that needs a look in StepTask. A test should confirm that r ends up with the same fields filled, that the driver is disconnected after both success and failure, and that an error still stops Next.